Soft light currently uses Photoshop-style sqrt(cb) for every backdrop value. For cb at or below a quarter, the W3C definition uses a polynomial instead. Photoshop's reference picture also follows the polynomial in dark backdrops, and sqrt(cb) there is about 20 levels off. The wanted result is that soft light with cs above one half matches W3C below a quarter, so dark backdrops come out the way Photoshop renders them.

Today the test's Reference for "sLit" uses b + (2s − 1)(sqrt(b) − b) whenever s > 0.5, and WorkedValues expects Blend("sLit", 16, 255) to be 64. I believe the blend code does the same: a sqrt table held to 2^-24 of a level. The earlier justification was that Photoshop's picture samples all had cb above a quarter, where the two definitions agree. A photograph-over-gradient picture covers dark backdrops too. With the gradient as the source, every sample is within 1 level of W3C's polynomial, and sqrt is about 20 levels off. So the sqrt-everywhere choice has to go.

The reference in the test should follow the W3C text directly. It uses d = ((16b − 12)b + 4)b for b ≤ 0.25 and sqrt(b) above, and the comment calling it Photoshop's sqrt goes away. For b = 16 and s = 255 the polynomial gives 52.96, so the worked value becomes 53. The comment keeps the sqrt alternative (63.87) for contrast. The 128/255 case stays at 181, since it lies above a quarter. On the implementation side, b ≤ 63 is exactly cb ≤ 1/4 in levels. There D − cb can be computed with exact integer arithmetic in 64 bits, so that branch needs no table at all. The exhaustive comparison against Reference should then confirm that every pair of levels still rounds as the real value does, including across the boundary at 63 and 64. The format notes need the same wording change.